The act's general page reads the whole notes file into the notes box, however large it is. A file that is huge or padded with zero bytes can stall the page or exhaust memory. Saving the general fields always rewrites the notes file, even when nobody touched the notes. With an oversized file that would replace it with whatever the box holds. When the notes cannot be written, the user gets a vague message that does not name the file. Wanted: large notes files are shown only in part, clearly marked and not editable. Untouched notes are left alone. Write failures say which file failed and that it stayed as it was.

Today Load() passes ReadActNotes(act.IlvaroID()) straight to mmIlvaroDetails->setPlainText. ReadActNotes returns a plain QString built from readAll(), so file size is unbounded. In btSaveGenikaClick the box's text always goes into values.Notes. If saved.NotesWritten is false, I show a fixed Greek sentence that names no file and gives no reason. So there are two problems. An oversized file is fully loaded. Then, if the read is capped, saving would write back a truncated copy and lose the rest.

The reader is changing to return a TActNotes that carries Text, a Cut flag and the real Path, and it reads at most kMaxNotesBytes. On the page I show a cut file but make mmIlvaroDetails read-only. I could simply refuse to save notes when Cut is set. But then every save still rewrites unchanged notes, which is needless churn and would still harm a file that changes between load and save. A better fit is to track whether the user actually edited the box. After loading I clear document()->setModified(false) and pass document()->isModified() as values.NotesEdited. SaveActGeneral then rewrites the file only when that is true. A read-only, cut box can never be modified, so a cut file is never overwritten from its start.

To explain the read-only box I add a hidden plain-text, word-wrapped label named lbNotesCut at the top of the notes group box's layout. I reach it with findChild on each load rather than adding a member. The label shows the native-separator path and the limit in KB. It uses PlainText because the path is file-derived text. The qobject_cast to QBoxLayout guards against the group box having another layout, but Load() still calls the label unconditionally. I think that is fine, because the label is parented to boxes.notes either way.

After a successful save I clear the modified flag again, so the next save does not rewrite the notes. When the write fails, I show saved.NotesError. WriteFileSafely builds that text to name the file and say it stayed as it was. This probably needs SaveActGeneral to fill NotesError from WriteActNotes's new error argument. Note that NotesEdited defaults to true in the struct, so other callers keep writing as before.

Tests should pin down several cases. A notes file larger than the limit loads with Cut set, a visible label and a read-only box, and saving leaves its bytes untouched. An unedited normal file is not rewritten on save. An edited one is rewritten, and the flag is cleared afterwards. A write failure surfaces a message containing the file's path.